Line parsing does more work than it needs to. After reading the id, the skipped word, the name and the flags, the parser looks for the opening double quote of the text by searching the whole line again from its first byte. Every byte of every line already goes through the scan, so the fields at the front are read twice on each line. I want the text found without re-reading bytes the field scan has already covered. Every parsed record must stay exactly as it is now, including lines where a quote sits inside a scanned word.

Today `ParseLine` reads the decimal id, then, unless the entry is text-only, discards one word with `ScanWord(p, nullptr, 0)`, copies the name, and reads the flags with `ScanHex`, which returns nothing. Then it calls `std::strchr(line, '"')`, which starts again at the beginning of the line. The text therefore begins at the first quote anywhere in the line, even one inside the name or the skipped word. That is the behaviour I have to keep, while stopping the second pass over the front of the line.

The scanners can only consume a quote in one place. The decimal and hex scans take white space, signs, the 0x prefix and digits, so they never pass a quote. The word scan does: `EndsWord` treats every class above `kSpace` as part of a word, and a quote is one of those. So I give the quote its own class, `kQuote`, placed above `kSpace` so it still counts as part of a word, and move `kSpace` and `kEnd` down one. `ScanWord` then sets a `quoted` flag when a word contains one. I also make `ScanHex` return where it stopped, so the parser knows how far the fields reach. I keep a position `from` that moves forward only over bytes that cannot hold a quote unless `quoted` is set. It is the line start if the decimal fails, the end of the decimal for text-only entries or lines that end before the flags, and the end of the hex field when that is reached. If a word ends the scan early by returning null, `from` stays at the decimal's end, and any earlier word has already set `quoted`.

I considered having `ScanWord` return the quote's position instead of a flag. A quote inside a name is rare, though, and a plain fallback to `strchr(line, '"')` in that case gives exactly the current result with less bookkeeping. In the normal case I search from `from`. Only a few bytes usually follow the fields before the quote, so a short inline loop, `FindQuote`, is cheaper than calling `strchr`. It has to stop at the NUL and return null, just as `strchr` does.

While I'm in `ScanWord`, I fold the discard path into the main loop so the quote check lives in one place. With a null target, `full` is null as well, `target < full` is false, and nothing is written. The final NUL is written only when there is a target. The word must still be scanned all the way to its end past the truncation point, so a quote in the dropped tail of a long name still sets `quoted`.

`ScanHex` now returns its position even when it finds no digit. Wherever it stops in that case, it has only passed white space, a sign and perhaps "0x", none of which is a quote, so searching from there is still correct. The hex result expression collapses into one assignment guarded by `digits`, with the same overflow and negation rules as before.

Tests should compare against the present behaviour. They should cover a quote inside the name, a quote inside the skipped first word, and a quote in the part of an overlong name that is cut off. They should also cover text-only entries, lines that end before the flags, a line whose id fails to parse but that holds a quote, hex with no digits followed by text, and lines with no quote at all, where the text must stay empty.